The error runner that mimics VB's On Error handling gives wrong results when a step fails partway through. If the step has already pushed a row, bumped a counter or grown a grid before it throws, Retry runs it again on top of that half-done work and duplicates it. Ignore leaves the partial work behind. Ported procedures need a way to say "this step changes these objects" or "this is how to take the step back". That way a failing attempt leaves nothing behind, and Retry sees exactly the state the step first saw.

Today `run` loops around the step. It calls the step inside a try and returns true on success. On an `Error` or `std::exception` it stores the failure in `lastError_`, asks `decide`, and loops again on `kRetry`. Nothing happens between the catch and the question. Whatever the step changed before throwing stays changed. So a retry sees a grid with an extra row or a list with a half-appended element, and Ignore or leaving carries that debris forward.

I want two ways to undo, with `run` expressed through the more general one. The general one is `runUndoing`. It takes a step and an undo callable, and calls the undo after every failing attempt, before `lastError_` is set and before `decide`, so a Retry also starts clean. The undo must not throw. I wrap it in a noexcept lambda so any exception from it terminates instead of masking the original failure. Plain `run` becomes `runUndoing` with an empty noexcept undo. I also stop forwarding the step on each call. The step is invoked repeatedly, so moving out of it on the first attempt would be wrong in principle.

The common case is simpler: "these objects, put them back". For it, `runKeeping` snapshots the named state into an optional tuple at the start of each attempt and swaps the copies back on failure. I use swap rather than assignment so the restore cannot fail, and I require it with a static_assert on `is_nothrow_swappable`. I also assert that at least one object is named. The copy itself can throw. Because the optional is reset before `emplace`, a failed copy leaves it empty, and the undo sees nothing to restore. That is correct, because the step never ran. Resetting after a restore keeps a stale snapshot from being reused. Anything outside the named state still has to be the step's final, non-failing act, and the header comment documents that contract with short examples.

Tests should pin several things. A step that pushes to a vector and then throws, answered with Retry, must succeed with exactly one element. Ignore must leave the vector as it was before the step. The undo must run before `decide` sees the error. A copy constructor that throws must not trigger a restore. When the runner has already left, neither the step nor the undo runs. Existing callers of `run` should behave the same.